When a report's stored settings hold a typeset quality the setup window does not offer, such as OutputQuality=2 when only 0 and 1 are choices, the low byte is kept as is. That value selects no item in the window's list, so the report is stuck on a quality it cannot load.

A stored code outside a key's choices should read as that key's default. The start should then open the full setup window, not only its errors, with a message naming the value, for example: Output Quality "2" is invalid. Please choose a different one. The Style page should be showing, and the user should still be able to print, including to a file in the drive's root.

Today every byte-wide setting field takes the low byte of whatever is stored and nothing more. A stored OutputQuality of 300 renders as 44, and an Orientation of -1 renders as 255. Numeric fields already go through Ranged, which notes an out-of-range value in Settings.Refused and falls back to the default. Code fields have no such check, so a value past the list's choices reaches the window and matches none of its items.

I want the same pattern for codes. I'll add a table of each code key with its number of choices and its display name: OutputDest 4, PrintWhat 9, IfOutputFileExists 3, OutputQuality 2, and so on. Lookup goes through FieldKey so memo keys such as Memo,PgFtr,MemoAlignment resolve. The byte path keeps the low byte first and then checks it. If the byte is among the choices it is kept. Otherwise the default's byte is used and a refusal is recorded with side sWhole and the low byte as its value. The refusal message gets its own wording for codes, using the display name and the quoted byte. I prefer this to rejecting the start outright or clamping to the last choice. Falling back to the default still lets the window open usable, and recording the refusal means the user is told instead of the value silently changing. OutputDest allows 4 choices, which takes in the RTF destination (3) that the engine accepts even though the window's list stops at the export.

Edge cases to cover are 0, the last choice, the first value past the choices, 255, and values above 256, which are judged by their low byte. -1 is refused as 255. The existing codec cases change as a result: OutputQuality "300" now renders "1", Orientation "-1" renders "0" and Orientation "258" renders "2". The expected refused list gains OutputQuality 44 and Orientation 255.

Beyond the unit grid, an end-to-end test should store OutputQuality=2 with file output and no options window requested. It checks that the window still opens and that paMsg shows the message with its two leading spaces. It also checks that tsStyle is the active page and that cbxOutputQuality reads "IBM LineDraw". From there it types C:\out.txt into edOutputFileName, tabs out, waits until RptSettings holds that name, and prints. It should see RunResult 1, no message boxes, and "Genesis" in the written file. It deletes the file before and after the run.